The status monitor only learns that the buffer device link has come up or gone down later, from indirect signs. It never hears at the moment a serial port opens or closes, or a TCP connection is made or lost. That leaves the connection state shown to users stale. The host port should report every link up and link down as soon as it happens, for both serial and TCP, so the monitor can reflect it right away.

At present, HostPort marks a link coming up in two places: Open_Serial_Port, after serialPort opens, and deviceSocketConnected for TCP. Both call linkUp with a description. deviceSocketConnected also emits tcpAttemptFinished. That signal only tells whether an attempt ended connected; it says nothing when the link later drops. The link goes down in stopTcp (inside the branch that clears Host_PortOpen), in deviceSocketDisconnected (after the m_tcpUp guard), and in Close_Serial_Port after serialPort.close(). None of these tells anyone outside. I could reuse tcpAttemptFinished, but that covers TCP only and means "attempt over", not "link state". So I'm adding a separate connectionChanged(bool) signal in the header, emitted at each of those five points.

Placement matters. In deviceSocketDisconnected the emit goes after the m_tcpUp check, so a second disconnect notification stays silent. stopTcp emits only inside its existing branch. Close_Serial_Port emits after close(), before the try block, so a failure in the status update can't swallow it. Close_Serial_Port probably runs even when the port wasn't open, which could send a redundant false; the monitor should tolerate that. In the Collector I connect the signal to StatusMonitor::deviceConnectionChanged, which still needs writing or checking. Tests should pin down one true per serial open and TCP connect, and one false per close, stop or disconnect, with no duplicate false on repeated disconnects.